When the audio server comes back after an outage, the capture system takes too long to notice. Today it retries about once a second, and there is no way to measure how late the announcement is. We want serverAvailable to follow the server's return within a second. It should fire once, on the main thread, whether the server vanished while the system was running or was missing when the system was created. The test's helper daemon also has to stay usable under ThreadSanitizer.

The test helper PulseServer runs its daemon and the player through QProcess. It has no notion of when the restarted daemon actually became reachable. A test that wants to bound the delay between the server's return and serverAvailable needs a reference point. The time restart() returns is too loose, because that includes startup. So the helper will record when the daemon's socket first accepts a connection, probing every 20 ms while it starts, and expose that as acceptingSince(). The test can then subtract it from the announcement time and assert the difference is under one second. It also records the delay as a property.

I am replacing QProcess with ChildProcess, which uses posix_spawn, for both the daemon and the player. The comment will say why: that keeps ThreadSanitizer working in the test. Starting the player gets its own helper, startPlayer, taking the command vector. kill, restart, freeze and thaw keep their declarations, but their bodies have to move to the new process type.

On the library side, retryInterval drops from 1000 to 200 ms so the announcement lands well inside the bound. The header comment should explain that a refused unix-socket connect is cheap. The test should pin three things. Nothing is announced during a 3 s outage. Exactly one announcement arrives after a round trip plus processEvents. Both absent-at-creation and lost-while-running are covered.